The test harness can already put a test into a private network namespace, but it has nothing for mounts. Tests that need a small filesystem of a fixed size, for example to reach "disk full", or that need to show one file in place of another, have no way to arrange that without touching the machine's real mounts. Tests should be able to get a private place for mounts that vanishes when they finish. Where the host does not allow this, they should be skipped with a clear reason rather than fail.

The harness has a NetNamespace helper. It opens the thread's current network namespace, unshares a new one, and in its destructor calls setns back to home_ and closes it. A test can then skip through SKIP_UNLESS_NETNS when entered() is false. I want the same shape for mounts: a MountNamespace that saves /proc/thread-self/ns/mnt, calls unshare(CLONE_NEWNS) and records a why_not_ string on any failure. A SKIP_UNLESS_MOUNTNS macro goes beside the network one.

Mounts bring two things the network case does not. First, after unshare the root may still have shared propagation, so mounts made here could reach the host. I remount "/" with MS_REC | MS_PRIVATE and treat a failure there as "not entered". Second, entering and leaving a mount namespace can change the working directory, so I also keep an fd for "." and fchdir to it in the destructor. In the destructor I skip setns when unshare itself failed, which I tell apart by checking whether why_not_ starts with "unshare". Both fds are closed whether or not that happens.

Two helpers cover the needs. mount_tmpfs mounts a tmpfs with a size= option and MS_NOSUID | MS_NODEV on a directory that must already exist. bind does an MS_BIND mount. Each one returns false when the namespace was not entered. Tests should pin down three things: a tmpfs fills up at roughly its size, a bind mount shows the source in place of the target, and the mount is gone and the cwd is restored after the object is destroyed.